When a file name is typed in full in the Open or Save As dialog, Qt shows its completion list. Pressing Return while that list is up accepts the name, and the dialog closes with the popup still open. The page the user returns to may then not get the keyboard back, so typing and Ctrl+S do nothing. This should work in all three cases: open, save as over an existing file (after answering the replace question), and save as under a name the list completes. After the dialog closes, the page should take keys again.

This fixture already covers a page closed through the save question handing the keyboard on, and a Ctrl+Click on a command. It does not cover a file dialog that is dismissed while QApplication::activePopupWidget() is non-null. That path differs from a normal accept. The completer popup holds the keyboard grab when Return is pressed, so the dialog closes underneath a popup. The code that returns focus to the page after a modal closes probably expects the modal itself to be the last holder of the keyboard. Whatever restores focus for the page still needs a look for this case. The fix itself lives elsewhere, and this file gains the regression test.

I will write one table-driven test instead of three separate ones. The steps are the same each time: press the shortcut, type the path, wait for the completion list, press Return, and optionally answer the replace question with "y". Only the keys, the typed text and the expected file name differ. The cases are "ctrl+o" onto opened.sbp, "alt+f a" onto replaced.sbp with "y", and "alt+f a" typing "list" so that the completion gives list.sbp. The third case matters because the name that gets saved is one the user never typed fully. Each case opens a start page named from the first four letters of the description, so the two save as cases both open save-start.sbp. Each case ends with EditorFactory->CloseAll() and Process().

Using TUserSteps keeps every wait tied to a named observable state. Those states are the page having focus with KeyboardBack(), a QFileDialog as ModalWithKeyboard(), an active popup, a QMessageBox, and then the page's GetFileName() matching FilePath(c.File). Because of this, a failure reports which step stalled rather than timing out blindly.

The test must pin down the whole outcome, not just the dialog closing. After the dialog closes, typing "k" must land at the start of the page's text. Ctrl+S must then write a file whose contents begin with "k' ". That proves the keyboard really reached the page and that the new file name was kept.